Several GUI test classes that drive the main window each repeat the same setup. Each one creates a "shots" save folder under the home directory and writes the Path and Sound settings to the program config. Each then loads the platform and constructs a TFrmVorantu. Most also carry their own copy of a child-lookup helper or a config-file reader, and those copies have drifted: one lookup aborts on a missing child and another returns null. I want this setup written once and shared, so the tests start from the same state and a fix lands everywhere.

In this file, TTestMain keeps its own FPlatform, FWindow and FSave members and a Find<T> template that calls qFatal when a named child is missing. There is also a file-level ConfigText() that reads TConfig::FileFor(ProgramConfigPath). initTestCase builds the save folder, writes Setting::Path and Setting::Sound, calls LoadPlatform, and constructs the window with false. TTestMainWeb, TTestRecording and TTestMainOcr repeat almost the same thing. The recording test's Find returns null instead of failing, the web test has a const ConfigText member, and the OCR test also writes Setting::Mouse=false before building the window.

I plan to put the shared state and helpers into a fixture class in its own header and have each test inherit from it privately next to QObject. Making the fixture a QObject would clash with moc, and a member object would force FWindow->... to become something like fixture.FWindow->... in every test. The OCR test needs an extra setting written before construction, so MakeMainWindow takes an optional callback that receives the TConfig. Adding a new flag for every such setting would not scale. Find has to settle on one behaviour, and the qFatal version is safer because a typo then fails loudly. The recording test's calls still need a check, in case any of them relied on getting null back.

Order matters here. The TESSDATA_PREFIX setup in this file has to run before MakeMainWindow, because the window probably reads it when it loads. ShowMainWindow and the exposure wait stay in the tests that already have them. The existing suites passing unchanged is the real check, since ConfigText, FSave and Find all move into the fixture.